Some test files no longer match the project's formatting rules. Lines run past the column limit, and a few includes are out of the expected order. The tests should be brought into line with the formatter so that a format check passes cleanly. Their behaviour should stay exactly as it is.

In the service-road test that checks the logging begin, one EXPECT_EQ is too long. It builds a 32-bit little-endian value from the four bytes read at 0x00DC and compares it with r.seconds. The call is written with its first argument on the line that opens the call, so that line runs past the column limit. The formatter probably wants the arguments broken after the opening parenthesis, with the long cast on a line of its own and r.seconds on the next. I will only rewrap the statement: the byte shifts, the cast to std::int32_t and the comparison stay the same.

The other test files need the same treatment, with long EXPECT lines wrapped and the include order fixed as the formatter dictates. Nothing is added for tests to pin down. The existing tests should simply still pass, and the format check should report no differences.